The console is getting a mode that reads votes from a test text file. That file has to be split into lines exactly the way the command-file runner already splits its file: Windows-1252, with any line ending. Today that splitting logic exists only privately inside the command-file code, so the vote reader cannot share it.

The command-file runner has its own file-local Righe helper. It decodes the bytes with FromCp1252, turns CR LF and lone CR into LF, splits on LF, and drops a final empty element, so a file that ends with a line break does not produce a phantom line. The new vote-file reader in the keypad code needs exactly this behaviour. Copying the helper would let the two readers drift apart. So I am moving it next to FromCp1252 as RigheTesto, declared in the shared text header with a QStringList include, and having EsegueFileComandi call it instead.

The body stays identical, so command-file parsing should not change. The cases worth pinning in a test are: mixed CR/LF/CRLF endings; a lone CR followed by LF, which should count as one break; a trailing break, which adds no empty last line; an inner blank line, which is kept; empty input, which gives an empty list; and bytes 0x80–0x9F decoding as CP1252.